Two shipped-data tests check the same thing: that a solid cutter keeps a core of at least 49 % of its diameter under the profile it carries. They disagree on how deep that profile goes. The range test uses one 60-degree depth for every standard. That is too shallow even for ISO and UN, and wrong for pipe, Whitworth, trapezoidal and Acme profiles. The catalogue test uses a per-standard depth. I want a single check that uses the correct depth for each standard, so there is one rule to maintain and a thin cutter is reported once, with its standard and pitch.

In this catalogue test file, `ProfileDepth` gives the depth of a profile per standard. NPT, NPTF and NPS use 0.8 P. W and BSPT use 0.640327 P. TR uses 0.5 P plus a crest clearance in pitch bands. ACME uses 0.5 P plus 0.127 or 0.254, with the switch at 10 tpi. Pg uses 0.4691 P. Everything else uses 17/24 of 0.866 P. `EverySolidCutterKeepsItsCoreUnderItsOwnProfileDepth` joins ToolCombinations, Holders and InsertThreads over the solid families and flags any cutter whose core falls below 0.49. The range test, `ACutterCarriesOnlyPitchesThatLeaveItACoreOfAboutHalfItsDiameter`, runs almost the same query. It subtracts a fixed 0.625 × 0.866 P on each side, whatever the standard. Because 5/8 is less than 17/24, it understates the depth even for ISO and UN profiles. So the two tests guard one property with different rules, and the weaker one can pass where the other fails.

I'll keep one test. The property is about which pitches a cutter may carry, so it fits the range test. I'll move `ProfileDepth` and its comment into that file and have the query also select `t.Standard`. The core will become d2 minus twice the per-standard depth, and I'll drop the fixed 60-degree constant and its comment. Then I'll delete the catalogue copy along with its helper. Keeping both and only fixing the constant would still leave two copies of the depth table to drift apart. The move also means the `S()` literals become `QStringLiteral`, since the range file uses those.

Edge cases to preserve: the Acme threshold is `p < 25.4 / 10 - 1e-9`, so exactly 10 tpi takes the larger allowance. The TR bands are inclusive at 1.5, 5 and 12 mm. The range test converts pitch itself, using the pitch value directly when the unit is "mm" and 25.4 divided by it otherwise. That should match what `PitchMM` did here, but I'll confirm. I also need to check whether `PitchMM` is still used elsewhere in this file once the test is gone. The range test keeps its `ASSERT_GT(carried.size(), 100)`. The 500-row floor from the removed test goes away, which I accept.

The failure message should name the holder, standard and displayed pitch, and give the core as a percentage of d2 to one decimal, so a failing row is self-explanatory. Separately, the Finish tests repeat the same operation setup: method, 150 m/min, feed per tooth, 30 % approach, 5 retraction, passes and coordinates type. I'll pull that into one shared test helper at the same time.